Every change to an open class book takes two steps: get the editable book from the store, change it, then separately tell the store it changed. Nothing ties the two together. A caller that forgets the second step leaves an edit that is never queued for autosave and can be lost when the window closes. Callers already differ on when they tell the store, before or after other work. Changing the book and marking it for saving should be one step for every caller: the window, tests and benchmarks.

Today every edit in ClassWindow follows the same shape. It calls a book function such as addPupil, setText or mergeRoster on the mutable reference from m_store.edit(), then relies on something else calling m_store.changed(). Most paths do this through classEdited(), which calls changed() and then showClass(), often reached via applyEdit. insertComposition calls changed() itself, after m_model->textChanged. editorEdited does the same elsewhere in the window. setNamingRule writes book.naming straight through the reference. The store only learns about an edit if the caller remembers to say so. A missed call shows up only as data that never reaches disk.

The cause is the mutable reference. Once a caller holds it, the store cannot see what happens to the book. I want the store to own the whole operation: it takes a callable, hands it the book, runs it, marks the book changed, and returns whatever the callable returns. The existing book functions return ClassEdit or RosterMerge, so callers keep their results unchanged. That lets applyEdit still check edit.ok and the reason, and lets importRoster build its report. A callable that returns nothing, as for the naming rule, also has to work.

Two other approaches come to mind. I could make edit() mark the book changed when it is called. But the store would then be told before the edit happens, and any later write through a reference kept past that point would go unnoticed. I could also return a guard that calls changed() when it is destroyed. That is easy to misuse and makes the order harder to follow. Wrapping the mutation in a call makes the boundary explicit, and the lambdas stay short because they just forward to the existing functions.

With saving handled inside the store, classEdited no longer needs to call changed(). The window can call showClass() directly after applying an edit. I keep classEdited as a thin wrapper around showClass() because tests and the roster benchmark still call it to refresh the view after editing the store directly. insertComposition and editorEdited lose their separate changed() calls. editorEdited only updates the model cell when the result's ok is true. Failed edits are an edge case: whether the store should still count them as changed probably deserves a look, though a needless save of an unchanged book is harmless. Most lambdas capture by reference, and some read selectedPupil() or selectedField() inside the call. That is fine because they run synchronously.

Every direct use of edit() and changed() in the store tests, the window tests and the save and roster benchmarks has to move to the new call. In a few tests the point is to mark the book dirty without changing it, for example to check that a failed open leaves the earlier class writable to its own file, or that further typing during a conflict writes nothing. There a no-op callable does the job. Whether edit() and changed() stay public at all still needs checking in the store's header.

The tests should pin down that one call leaves the store Pending with unsaved changes, and that the debounced save then writes the new text. They should check that repeated edits while typing do not push the write back. Backups should be kept as before. In the conflict case, a further edit must still write nothing to disk. On the window side, a check would help that an edit from the editor, the composition insert and a roster import all end up saved without any extra step by the caller.